The call board tests only work against the local encrypted SQLite file. They rename tables to make inserts fail, take `BEGIN EXCLUSIVE` to block writers, and open a second connection by file path and key. As a result they cannot run when the suite targets a database server.

They also never check one case: a cancel that closes several calls, where the database refuses one of those rows partway through. Such a batch must not leave a partial set of rows behind. It must wait and later be written in full, exactly once, with the reason shown to staff.

Today `refusedRecordsWaitAndAreWrittenLater` makes the database refuse call records by running `ALTER TABLE TB_CallRecord RENAME TO TB_Away` on the shared connection, and renames the table back afterwards. The lock tests open a second connection with `Database::open(m_temp->path(), TempDatabase::Key)`, run `BEGIN EXCLUSIVE`, and end with `ROLLBACK`. All of this assumes one SQLite file on disk. The other test files are already moving to `testsOnServer()`, `openTestDatabase`, `createTestDatabase` and a `temp.open(&error)` form, so this file has to follow. Otherwise it either fails on a server or only ever exercises the local backend.

For the lock tests, I swap the path-and-key open for `m_temp->open(&error)` and the raw SQL for `holdWriteLock(*other)` and `other->rollback()`. Each backend can then decide what holding the write lock means. I still need to check that these helpers exist with those signatures on the test fixture and `Database`. The other files call them the same way, so the shapes are probably settled.

For refusals I prefer to inject the fault rather than change the schema. A `FaultyDatabase` wraps the real connection and fails statements that start with `INSERT INTO TB_CallRecord`, using a chosen `DbError` code and message. This is backend-neutral. It also avoids running DDL on a server, where that could need rights or disturb other connections. Just as important, it can do what renaming cannot: fail at a specific row. The "gone" case keeps its old meaning by failing with `DbError::Failed` and "no such table: TB_CallRecord", and `db.heal()` takes the place of renaming back. The board is built on the wrapper. The row checks still read `m_temp->db()` directly, so they see what really landed.

`recordsStillRefusedAtExitAreWrittenAtTheNextStart` writes `Varnick.ini` with the password. On a server the settings already name the database, so overwriting the file would drop that. I write the file only when it does not exist yet.

The new test, `batchRefusedHalfwayIsWrittenWholeOnce`, opens three calls at address 1 and then cancels them with one press. The fault is armed with `fromThe(2, 1)`, which I read as starting at the second matching insert and firing once, with `DbError::Full` and "database or disk is full". The test should pin down several things:
- `db.raised()` is 1, so the fault really fired.
- All three records count as unsaved.
- `recordsProblem()` contains "disk is full".
- `recordedCalls` on the real database is empty, so the first row is not committed alone and the batch behaves as one transaction.

After `board.tick()` the test checks that nothing is unsaved and that the sorted written calls are exactly "1 1000", "1 1001" and "1 1002". The log line "Waiting call records written: 3" must appear exactly once. That catches a retry that duplicates rows or reports the batch piecemeal.

One edge case needs watching: the fault limit of one must be spent before the tick. Otherwise the retry would fail again, and the test would prove nothing about the eventual write. If the board does not yet write a cancel's rows in one transaction, this test will expose it. In that case the write path needs a look before the test can pass.